When a sleep request puts the machine to sleep during its post-work, the harness treats the resulting suspend notice like any other suspend. It fails the running action with 1020, or powers the machine off when the battery is below 7 %. A requested sleep should instead reach the sleep action itself and complete normally once the machine comes back.

Today the harness hears every suspend and resume notice through OnSleepNotice. It applies one rule to all of them: a suspend with the battery below 7 % powers the machine off, and any other suspend fails the running action with 1020. The harness runs the action, sends the response, then lets the action do its post-work. A sleep request that starts the sleep in that post-work therefore triggers a notice the harness reads as an unexpected suspend. The request gets punished for doing what it was asked.

I want the notices of that particular sleep routed to the sleep action. The harness keeps its side of the notice channel closed until the action has seen the machine come back. This is cleaner than teaching the harness to tell an expected suspend apart by inspecting the current action. It also covers the resume notice, so the harness does not reopen too early.

The sleep action needs a way to receive notices, and the harness needs the hand-off and reopen logic. Both live in other files that I still need to look at.

A test should pin down three things. A sleep request's own suspend neither fails anything nor powers the machine off, even at low battery. The harness ignores notices until the resume is seen. After that resume, the ordinary suspend rules apply again.